When a certificate text box has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo through the application's model, the same as the Edit menu does. Today this only works when the menu's shortcut actually fires. If it doesn't, for example because the window is not the active one, the keystroke is swallowed and nothing happens. The box's own undo is blocked, but the model's undo never runs either. The user needs these keys to undo or redo certificate edits reliably wherever the text box receives them.

The event filter installed on the certificate text boxes catches ShortcutOverride and KeyPress events. It checks whether the key matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Shift+Z, and returns true for all of them. On the override, that leaves the override unanswered, so the menu's shortcut can fire, which is the intent. On a key press that still reaches the box, it just eats the event. That press gets through exactly when no shortcut claimed the key, as happens when the window isn't active. In that case the user's undo disappears: the QLineEdit/QTextEdit doesn't get its local undo, which we want, but the model's undo doesn't run either.

My plan is to give the filter the menu's undo and redo QActions, controls_.Undo and controls_.Redo, so it can act on a leftover key press itself. I'll pass them in through the constructor where ConnectCertificateHandlers creates the filter, and keep them as plain pointers. Both are owned by the window, like the filter, so they outlive it. Classifying the key now means choosing an action. Undo is tested first. Redo covers the standard Redo sequence and the explicit Ctrl+Shift+Z. On ShortcutOverride I still only return true, which keeps the shortcut path in charge and avoids firing twice. On KeyPress I call trigger() when the action is enabled, so a disabled undo or redo stays a no-op and doesn't bypass the menu's state. Either way the event is consumed.

A test should check three cases with a box focused and the shortcut not firing. Ctrl+Z undoes a model edit once. Ctrl+Shift+Z and the Redo sequence redo it. Pressing either key while the action is disabled does nothing and leaves the box's own undo stack untouched. It should also confirm that with the window active, one keystroke produces exactly one undo.